The Dravex Help/About test checks the dialog text only against `dravexHelp()`. It compares the program with itself, so a wrong or changed help text would still pass. The test should check Dravex's help against the same fixed reference text that the shared info-dialog tests use. That way both test suites pin down identical wording.

Right now `menuOpensDravexDialogs` includes `dravexinfo.h` and builds its expected string from `dravexHelp().lines`. That is the same source the menu action reads from, so the check can't catch the text drifting. The shared info-dialog test has its own literal copy of the Dravex and Selmex help lines and a local `lines` template. If I added a third copy here, the copies would start to diverge. So I'm moving those tables into a shared `helptexts.h` under common, with a `helpLines` helper. Both tests then include it, and this test compares against `helpLines(DravexHelpText)` joined with newlines.

The test also needs `uabout.h` and `uhelp.h` directly, probably because it reached those types through `dravexinfo.h` before. The info-dialog test drops its local tables and calls `helpLines` everywhere it used `lines`, including the three-showings comparison. The About expectation "Product Name : Dravon" and the 65×57 control and 130×84 picture sizes stay exactly as they are.